The Help window has two problems. Its browser is sized to the window's outer frame, title bar and borders included. That pushes the scroll bar's end and the last lines of the page out of sight, so the page can't be read to the bottom. The help page is also loaded from a file path fixed at build time, so a copy of the program anywhere else shows nothing. The browser should exactly fill the window. The quick-start page, with all its pictures, should travel inside the program and show from any location. It should also cover what a Linux user needs to know.

Today `FrmBrowser::Form_Resize` takes `frameGeometry().size()`, the outer size including the title bar and borders, and resizes `WB` to it in two steps. A `showEvent` override runs it again once the window is on screen, because the frame is only known then. The browser therefore always extends past the client area on the right and at the bottom. The vertical scroll bar's lower end and the last lines of the page are hidden. The test `TheBrowserTakesTheWindowsOuterSizeAfterEveryResize` currently asserts exactly this overhang, so it has to change along with the behaviour.

The fix for sizing is to resize `WB` to the widget's own `size()` in `Form_Resize`. I considered keeping the frame geometry and subtracting the frame margins. That is pointless: the client size is what I want, and it is available directly. Because `size()` doesn't depend on the window manager's frame, the `showEvent` override is no longer needed, and `resizeEvent` alone keeps the browser in step. I'll rename the helper to `ExpectBrowserFillsTheClientArea` and rename the test too. It still checks position (0,0) after show and after each resize through 640×480, 200×150 and 900×300. The size is now compared against `window->size()`, which pins the fit in both directions.

The second problem is `HelpPageAddress`, which builds a file URL from `KELVARA_HELP_PAGE`, a path compiled in at build time. Any copy of the executable placed elsewhere, or an installed one, points back into the build folder. One option is to look for the page next to the executable. That still depends on loose files surviving every copy. Compiling the page and its pictures into the program as Qt resources removes the dependency, so the address becomes `qrc:/kelvara/help/quickstart.htm`. The resource file listing the page and its images has to be added to the build, and its paths must match that address. The page's relative image references must also resolve under qrc.

In the test that loads the page, I'll stop accepting any local file and require the scheme to be "qrc". The path must still end in `/quickstart.htm`, and the title must stay "Kelvara Quick Start". Pictures are an easy edge case to miss, because a page can load fine while every image is broken. So I'll run JavaScript that counts the images that are complete and have a nonzero `naturalWidth`, and require "5/5". That number must match the page's real image count.

The page text should also speak to someone on Linux. Beyond the existing topics, the test will look for the drive letters "C:\", "D:\" and "Z:\", the "home folder" and "command line". It will also look for "kelvara card.img", that the card "must be mounted", and the warning never to save photos onto the card being recovered. The page itself has to be edited to say these things.

To prove the program carries its page with it, a new test copies `QCoreApplication::applicationFilePath()` into a temporary folder. It then reruns the page-loading test in that copy as a child process, passing along the system environment. This needs the child-test helper to accept a program path to run. That still needs a look, since other callers pass only a test name and an environment. The temp-dir helper and `QFile` are also needed. If the copy can't find its page, the child fails and its output is reported.